The settings dialog gives users no say over where ratings and keywords are saved. Some users want them written into the image file. Others want a separate .xmp file beside it so the original stays untouched. Add a choice for this in the system group of the settings. It should remember the user's pick and default to writing into the file. It should also explain that RAW, HEIC and AVIF files always get a sidecar that other photo programs read.

Today the settings dialog builds its system group from three checkboxes: single window, confirm delete and check updates. Below them sits the button that makes this the default viewer. apply() copies each control back into the store. No key exists for where tags are written, so I need a new store key, tags_write_to. Its default in DEFAULTS is "arquivo", which means the count of defaults rises by one and the settings-file test has to follow. A two-way choice fits a combo box better than a checkbox. I'll fill it from a shared table of key and label pairs, which I expect the tag-writing code to read as well. Each item carries the key as its data, and findData picks the item that matches the stored value. An unknown value makes findData return -1. Clamping that with std::max to 0 shows the first item, "no arquivo", and then apply() saves "arquivo". A stale or bad value therefore heals itself on the next save. The tooltip states the RAW/HEIC/AVIF rule so the choice doesn't mislead. I'll also update the header comment to say eleven preferences.

The tests should cover several things. ApplyWritesEveryControl should select index 1 and expect "xmp" to be saved. A table test should cover no stored value, "xmp", "arquivo" and an unknown value like "nuvem". For each case it checks that the combo has two items, that the second label reads "arquivo .xmp ao lado", that the shown text is right, and what apply() writes.